The beauty panels in the live room switch the filter directly on the process-wide shared video core. That happens even when no broadcast owns the panel. The filter should change only for the broadcast the panel belongs to. A panel that has no broadcast should just remember the chosen step.

Today ZunoHoriBeautySettingView::make() takes no arguments. When the slider is released, changeBeautyLevel calls ZunoBeautyStep::apply(step), and apply reaches for ZunoLiveVideoCore::sharedinstance() to set the face flag and the level. So every panel drives the global video core, whether or not it sits inside a live broadcast. ZunoLiveCore now has a facade over the video core with an applyBeauty method. I want the panels to go through that facade rather than the singleton. I'll give make() an optional weak_ptr<ZunoLiveCore>. A weak reference avoids keeping the broadcast alive from a child view and avoids an ownership cycle. The default empty value keeps existing callers compiling. The view stores it and locks it on each change. If the lock yields null, apply only stores the step.

The vertical panel needs the same treatment. ZunoHLiveViewController must pass liveCore(), and the portrait controller probably needs the same update, which I still have to check. Tests should cover both panels made with a core: the filter switches and the step is stored. They should also cover a panel made without a core: the video core stays untouched while beautyNum still updates.